Tidying a layout cell always rewrites info by writing a new file beside it and renaming it over the old one. It does this even when the file already starts with the three cell records exactly as the library writes them and only trailing info2/info3 bytes need to go, and even when nothing needs to change at all. In the common case that costs a new file and a rename where cutting the file would do. A symbolic link named info must keep being replaced by a file of its own, with no file outside the cell ever modified. Info must still never be left truncated short or half written.

Today `rewriteInfo` opens info read-write, following symbolic links, or read-only if that fails, and takes its status with `fstat`. `readInfoRecords` decodes the records from memory when the file is smaller than the 4096-byte buffer and from a `dup`'d stream otherwise. If all three records are there and the file is writable, it encodes them into a 256-byte buffer and calls `replaceInfo`. That creates the replacement with info's owner and permission bits and renames it over info. The replacement path runs every time, even when info is already exactly the 195-byte canonical form.

I want a cheaper path for the common case. If the file's first `infoRecordsSize` bytes equal what `encodeInfoRecords` produces, a single `ftruncate` to that size is the whole rewrite. It is one call, so the file is either as it was or cut after the records, never half written. If the size is already `infoRecordsSize`, I skip even that. To compare, I need the raw prefix whatever the file's size. So I read up to 4096 bytes first, every time. When fewer came back, the file was read whole and decodes from memory. Otherwise I seek back to the start and stream from a `dup`. The decoder therefore takes the prefix, its length and the `whole` flag instead of the `stat`. The encoder no longer needs to report a length, since anything other than `infoRecordsSize` is a failure anyway.

Records that decode fine but were packed differently by another writer won't match byte for byte. They still need the full replacement, because the file's content changes. I'm not trying to edit in place beyond a truncate. Writing over the start of the file is exactly the non-atomic rewrite this code avoids.

The truncate path brings in symbolic links. An `ftruncate` through a link would cut a file outside the cell, and the rename path has always replaced the link itself. So I open read-write with `O_NOFOLLOW`. An `ELOOP` marks info as a link, and I reopen read-only through it to read the records. A link counts as writable because replacing it never writes the target. It is excluded from the truncate path, so it always goes through `replaceInfo`. That takes the status the read-only `fstat` gives, which is probably the target's, so owner and permission bits probably come from there. I'm collecting the descriptor, `writable`, `link` and status in a small struct, and giving `Descriptor` a default and a `reset` so `openInfo` can retry.

Edge cases stay as they are. An empty file or fewer than three records leave info alone, and a read error is message 8. A write-protected non-link info with three records is still message 8, because the writable check comes before either path. That holds even when the bytes already match, so the behaviour doesn't depend on which path would have been taken.

The tests need care. The blocked-replacement test relies on the replacement being attempted. With canonical bytes it would now just truncate and succeed, so it must use records in another packing, such as "DDDD", to force the rename path. The keep-first-three-records test should cover both the canonical and the other packing. In both cases info should end as the canonical 195 bytes with 0640 permissions and no leftover `.info.celltidy`. A link case is also worth pinning: the target stays untouched and info becomes a regular file.